The package checker stops at the first bad entry name and reports only that one, so fixing a package takes many runs. It should report every refused name, one line each. The name-length limit should be settable with --max-name. The summary should also give the client program's size and say whether the package is a delta.

Today CheckOptions carries only posixStandIn. PackageSummary stops at signatureSize, entries and uncompressed. The header comment says a refusal writes one "ferrylift-pack: <name>: <reason>" message to err. The name rules behind it returned a reason from each Add and one more from Finish, so one refusal per name was all the checker could pass on. The name checking now goes through EntryNames::Check, which returns every broken name in order and then the list's own problem. So I am changing the contract to "lines", and CheckPackage should print each NameProblem rather than stop at the first one.

I am adding maxNameBytes to CheckOptions, with package_format::kDefaultMaxNameBytes as its default, so callers that do not set it keep the format's own limit. kMaxEntryNameBytes (259) is the highest value --max-name allows. Whether the command line rejects larger values still needs a look. I am also giving the summary clientSize, delta and a DeltaNote. That means including delta_note.h and the entry-name rule header here.

Tests should check several bad names giving several lines, and that the limit set by --max-name takes effect. They should also check the delta and client-size fields for a delta package and for a full package.